Leaving full screen does not put the window back where it was. It comes back offset, because the saved position is the frame's corner. The window manager has not yet framed the re-created window, so the client area lands where the frame used to be. The window should come back with its client area exactly where it was before full screen. Separately, the depth menu's enabled items should reflect the screen's real display modes.

Today the full-screen toggle saves pos() into windowPlace_ on the way in. On the way out it calls showNormal() and then move(windowPlace_). pos() is the frame's top-left. setWindowFlags re-creates the native window, and a new window is not framed until it maps, so the move places the client at the old frame corner. The window drifts by the decoration size each round trip. I'd rather save geometry(), which is the client rectangle, in a QRect windowGeometry_ and call setGeometry before showNormal(). I won't try to compute the frame offset by hand, because it is unknown until the window manager frames the window. Applying the geometry before showing also lets the size come back, not just the place. The member's type and comment in the header change with it.

The depth items in DXDrawInitialize currently come from DisplayModes(width, height). I am switching to ScreenDisplayModes from the desktop display_modes header, which takes a QSize. The width and height filter and the enabling of the 16, 24 and 32 bit items stay as they are. A test should pin down that the client area's position and size are identical after entering and leaving full screen, and that a repeated toggle does not drift.